One binding's docstring, the one for the transmitted-field function that takes points above and below a ground interface, contradicts itself on units. Its summary says lengths may be in any unit L with wavenumbers in rad/L. But the shared parameter text for k_p and k_m still says rad/m, so the summary has to apologise with "the m below". Readers can't tell whether metres are required. I want the parameter descriptions for this function to say rad/L, and the summary to state the unit convention plainly. The other functions that document metres should keep saying rad/m.

Right now QN_DOC_WAVENUMBERS is a fixed string macro that documents k_p as "real free-space wavenumber, rad/m" and k_m as "wavenumber of the ground medium, rad/m, Im k_m <= 0 …". Several docstrings in register_qn568 splice it in. One of them is the interface function whose summary declares lengths in any one unit L and the value in the grid's unit divided by L. Its ground_z parameter is already documented in L. That summary compensates for the hard-coded metres with the parenthetical "(the m below; wavenumbers in rad/L)", which is awkward and easy to misread as "metres are required".

The root cause is that the wavenumber text has no way to vary its unit. I could write a second, L-flavoured copy of the whole k_p/k_m block. That duplicates the k_m branch-cut wording, which would then drift between the copies. Instead I'll make a function-like macro, QN_DOC_WAVENUMBERS_PER(unit), that pastes the unit string literal into "rad/" via adjacent-literal concatenation. I'll redefine QN_DOC_WAVENUMBERS as QN_DOC_WAVENUMBERS_PER("m"), so every existing user stays byte-identical without being edited. The interface docstring then uses QN_DOC_WAVENUMBERS_PER("L"), and its summary sentence shrinks to "one unit L, wavenumbers in rad/L; the value has the grid's unit divided by L (the 1/rr of g)." A short comment above the macro will say the unit is the docstring's length unit.

A few details need care. The argument must be a string literal for concatenation to work, and both call sites pass literals. The k_m line gets longer by the unit text; that only affects the backslash alignment, not the emitted string. The new macro also needs an #undef alongside the existing #undef QN_DOC_WAVENUMBERS, so nothing leaks past register_qn568. Undefining the alias before the parameterised macro is fine, because the alias is only expanded at its use sites, which all come earlier. I should check whether any other docstring here also uses L-units while still pulling in the metre version. If one does, it should switch too, but I'll only change the one whose summary already states L.

For a test, I'd pin the rendered __doc__ of the interface function. It should contain "rad/L" for both k_p and k_m, and it should no longer contain "rad/m" or the "(the m below" phrase. A metre-documented function should still contain "rad/m, Im k_m <= 0". If docstrings are snapshot-tested, the snapshot for the interface function changes and the others stay the same.